Choosing the data manager from the hub only pops up a "この機能はまだ入っていません。" message, so teachers still cannot reach their data tools. That entry should open the real data management window, the same way the other hub entries open theirs. The criteria editor can keep its placeholder for now.

Right now AppNavigator::showDataManager and showCriteriaEditor both just call platform_.messages.show with the "not yet available" text, and a comment says the teacher tools come later. The data window now exists as FrmData under teacher/windows, so showDataManager can construct it with state_, platform_ and the navigator itself. It should follow the pattern showJudgement appears to use for its window: set Qt::WA_DeleteOnClose so the window frees itself, show it maximized, call open() so it loads its contents, then closeHub(). I'm calling closeHub only after the window is up, so the app never goes through a moment with no window open. The FrmData constructor and open() signatures still need checking against the header.

The placeholder comment now applies only to the criteria editor, so I reword it and keep that stub. A test should check that showDataManager opens a maximized FrmData, closes the hub, and shows no message, while showCriteriaEditor still shows the message.